Two comments in the title-set parser need fixing. The audio and sub-picture limits say nothing about why they exist or what happens when a header reports a larger count. The note on search pointers claims more than it should about shared chains. Maintainers need comments that state exactly what the code does.

kMaxAudio is 8 and kMaxSubPictures is 32, and nothing next to them explains these values. They are the number of entries the header has room for, and a reported count above them is meant to be read as the limit. I want to say that in one line above the two constants. I still need to check that the code reading kAudioAttributes and kSubPictureAttributes really clamps the counts taken from kSubPictureCount and the audio count, and does not reject them. If it rejects them, the comment has to say that instead.

The comment above the search-pointer loop over pgcCount says that pointers sharing an offset share the chain. Read literally, that sounds like a rule the loop enforces, for example by deduplicating. I am not sure the code does that. The safe statement is that pointers may share a chain, which warns readers without promising any handling. No behaviour changes here, so no test is needed. If clamping is confirmed, a test with an oversized audio count would fix that behaviour in place.